Each transport we build reads the extra certificate file again and builds a fresh bundle: the system's authorities plus the extra ones. Each request then hands curl its own copy of that bundle. A program makes one transport per object and one object per file moved, and the system part alone is about 200 KB. A batch of hundreds of files therefore rereads and copies the same data hundreds of times, which costs processor time and memory under load. The bundle should be built once and shared for as long as the file stays the same. It must still pick up an edited file.

Today the `CurlTransport` constructor calls `loadBundle()` whenever `extraCaFile` is set. That opens the extra file, uses a probe easy handle to collect the system's authorities into `pem`, and stores `pem` plus the extra file's contents in the transport's `m_caBundle`. If the file cannot be opened, it logs a warning and leaves the bundle empty, and curl then uses its own. In `openRequest` every request passes `m_caBundle` to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so curl makes a private copy of the whole bundle for each easy handle. The cost has two parts: a full read per transport, and a full copy per request.

For the read, I want a process-wide cache keyed by the file path, guarded by a mutex because transports are probably built on several threads. I'll turn the loader into a static `readBundle(path)` that returns the bytes. A static `caBundle(path)` in front of it will stat the file with `QFileInfo`, compare the last-modified time and size against the cached entry, and reread only when they differ or when nothing usable is cached. I could cache once and never check again, but a long-running program would then keep trusting a stale file. I could also compare file contents, but that means reading the file, which is the cost I am trying to avoid. An empty result, such as an unreadable file, stays empty in the cache. It is retried on the next transport, so a file that appears later is picked up, and in the meantime curl falls back to its own bundle as it does now. One limit to accept: an edit that keeps both the size and the timestamp unchanged goes unnoticed. The cache also keeps one entry per path for the life of the process, which is fine for the handful of paths a program uses.

For the per-request copy, `QByteArray` is implicitly shared, so a copy is only a reference. If the request object holds its own `m_caBundle`, I can pass curl that data with `CURL_BLOB_NOCOPY`. The buffer then lives as long as the request, even if the transport or the cache entry is replaced. Curl's blob takes a non-const pointer, so I'll cast `constData()` rather than call `data()`, which could detach and copy. What needs a look is the request's teardown order. The easy handle must be cleaned up before the member goes away. That holds if `curl_easy_cleanup` runs in the destructor body, and I'll check it there.

The new code needs `QDateTime`, `QFileInfo` and `QHash`, and the constructor will assign the result of `caBundle()` instead of calling the loader.

Tests should pin several things. Two transports built from the same file get the same bundle data without a second read. Changing the file's size or modification time produces a fresh bundle. An unreadable file still leads to curl's default bundle, with the warning logged. A request keeps verifying peers correctly after its transport has been destroyed.